Channel parameters are kept in a five-slot array indexed by the logger's channel number, 1 to 4, with slot 0 left unused. Every caller indexes it raw. An unused slot is confusing, and an out-of-range channel number quietly reaches the wrong slot or runs past the end. Channel lookup should follow the logger's 1..4 numbering, store only four channels, and reject bad numbers loudly.

Today LoggerParameters holds `std::array<ChannelParameters, 5> channels` with a comment saying slot 0 is unused. Callers reach it with `operator[]` and the logger's own channel number. That happens in decodeValues and decodeChannel here, and also in the parameter printer, header writing, read-back of the data file, the checks, decodeFlags, decodeLimits, computeScaling and Conversions::formatReading. `operator[]` does no bounds check, so a stray 0 or 5 is never caught, and slot 0 is a default-constructed entry nobody means to touch.

I shrink the array to four entries and add `channel(int c)` accessors, const and non-const. They map c to index c-1 through `at()`, so a bad number throws `std::out_of_range` instead of misbehaving silently. I keep the logger's numbering at call sites instead of rewriting every loop to run 0..3. The call sites, the data layout offsets and `channelWord(channel)` all speak in 1..4, so converting only inside the accessor keeps the index shift in one place. Every `channels[c]` use in the project then becomes `channel(c)`. Anything still indexing `channels` directly would now be off by one, so I need to check that no other site does that. `contents.units[c]` and `dataRecord::value[c]` are separate tables and stay as they are. A test should confirm that channels 1 and 4 map to the first and last slots, and that channel(0) and channel(5) throw.